When the stored interface-language list ("AppleLanguages") is empty, the product detail screen always shows the English neutral picture, even on a device set to Italian or German. It should follow the device's own preferred languages in that case, so users see pictures in their language.

Today `interfaceLanguage` reads only `defaults.listForKey("AppleLanguages")`. If that list is empty, it returns "en" straight away. The device's preferred languages never reach `ProductDetail`. The object that the browse screens (`CategoryVC`, `SearchVC`, `ProductsForCategoriesVC`, the landscape VC) already pass down to the detail screen is the natural place to carry that list, since it is injected by the host and tests can set it. It is no longer just landscape callbacks, so I am renaming the type to match its wider role. In this header that means swapping the include, the constructor parameter type and the `landscape_` member type. Every other screen that holds or forwards it changes the same way, except that `ProductDetail` also renames its member to `host_`, along with both test fixtures.

The order of precedence matters. A stored list still wins. The device list is used only when the stored list is empty. If both are empty the result is "en", and an unsupported code such as "ja" also gives English. In `ProductDetail`, `language_` is initialised from `host_`, so `host_` must be declared before `language_`. I still need to check that.

The test should cover three cases. With defaults removed and device languages {"it","de"}, the neutral picture should be `ampel_neutral_it`. With an empty device list, it should be `ampel_neutral_en`. A stored "ja" should still fall back to English.